Several source and test files are out of step with the project's formatting style. Some lines run past the column limit and some include orders are unsorted. The code should be brought back in line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the ConvertToTieup test that checks declining the overflow prompt, the "Convert" transaction has its lambda broken across three lines. The lambda body is a single EXPECT_EQ, asserting that ConvertToTieup with a declining FixedPrompter returns Status::Declined. When the formatter runs, it puts the lambda on one continuation line aligned under the first argument. The same pass also wraps long MarkFloat and OverlayPegplan declarations, splits overlong EXPECT_EQ calls, and reorders the colorpalette and command includes. That points to a reformat of the whole tree, not a hand edit of this one test.

I apply the formatter's output as it is and don't hand-tune it, so the next run stays a no-op. Nothing semantic moves. The expectation inside the lambda, the undoName check against "Pencil", the lastQuestion text and the State comparison are untouched. The existing tests should simply keep passing. Still, the reordered includes need a build to confirm the header doesn't rely on include order.